The routine that weighs each set of premises builds a fresh list of surviving outcomes on every call. It runs often, so it keeps allocating and freeing memory. It should stop doing that and give exactly the same results as before.

Right now, for each premise index, the code first computes every option's outcome through OutcomeOf, because computing later outcomes may move earlier ones in memory. It then loops over the options a second time and collects pointers to the outcomes into a local std::vector<const Outcome*> named alive. That vector is built and destroyed on every call, so its heap storage is requested and released again each time. My plan is to keep one member vector, m_alive, next to m_outcomes. The function binds a reference to it and calls clear() at the start. clear() keeps the capacity, so after the first few calls there are no new allocations.

Because the buffer is shared, I need to check that nothing between the clear() and the last read of alive re-enters this function or touches m_alive. If it did, the list would be overwritten partway through. I should also confirm that nothing appends to m_outcomes while alive still holds pointers into it. The existing ordering, where every outcome is computed first, has to stay as it is for that reason. A test should run the same premises several times in a row and check that the results match a single run, so that stale entries from an earlier call cannot leak into a later one.